The out-of-band warning builds its text by hand. It hardcodes "1 channel is outside" against "N channels are outside" and formats channel numbers with std::to_string. Other messages in the program are moving to one shared place for counted phrases and number formatting. This warning should go there too, so that plural wording and numbers read the same across the program.

Right now vnScannerBands::OutsideText picks between two literal openings by checking whether outside.size() equals 1. It then appends the owner, the ranges from GetRangesText, and each channel as its number (via std::to_string) with its MHz text in parentheses, separated by commas. The upload outcome and file messages are being moved onto vnWords::Count with vnCounted keys and vnText::Decimal. This warning is one of the remaining hand-rolled plurals, so I'll give it its own counted entry, ChannelsOutside, and format the numbers with vnText::Decimal.

I'll build the per-channel strings first and then join them with ", ". I'm keeping the comma join rather than using vnWords::List, because that list probably puts "and" before the last item and would change the wording. Count takes std::int64_t, so I need to cast size(). The empty case still returns an empty string. A test should pin down the exact text for one outside channel and for several, including the trailing period.